Several script-facing modules (diplomacy, leaders, galaxy, ships, civilizations, research) each carry their own private copy of the integer-value reader and of the "player N is not in use" check. They should share one definition, so the refusal behaves and reads the same everywhere and cannot drift apart.

The diplomacy file defines its own `number`, which does `std::get<std::int64_t>` on a `Value`. It also defines its own `requirePlayer`, which throws `ScriptError("player " + p + " is not in use")` when `isPlayer` fails. The leader, galaxy, ship and civilization files have the same `number`. The civilization, research and leader code repeat the player check inline. Research uses `PlayerRecord::inUse` rather than `isPlayer`, so whether the two agree still needs a check. Leaders also get the player bound from `civilizations::kMaxPlayers`, which ties them to civilization ops for a constant as well as for `isPlayer`.

I am moving `number` into the script value header as an inline function. I am putting `requirePlayer` into the script module, next to `Value`, and these files will now include `script/RecordFields.h` in place of `hub/Tables.h`. Diplomacy then only needs `using` declarations and drops its local copies. The message text must stay exactly the same, so a test should check that a script naming an unused player still fails with "player N is not in use" in diplomacy, research, civilizations and the leader employer set. Diplomacy's `requirePair` keeps calling the shared check.